The CLI commands that write a list back to disk (mark, comment, save) each carry their own copy of the save-and-report-error code. The copies have already drifted: save does not clear the changed flag. All three should save, fail and report the same way.

Right now the mark command file has a private SaveBack helper in an anonymous namespace. It calls SaveList on the session's document and ListPath. On failure it returns session.Fail with the CreateFileError text, the path and the saver's Detail. On success it clears State.ListChanged. RunComment pastes the same block inline. RunSave has it too, but without clearing ListChanged. Keeping SaveBack local to one file is what let the copy in RunSave drift.

Since the logic only touches CliSession's State, Texts and Fail, I'll make it a member, CliSession::Save, next to Resolve. The session source takes over the ListSaver include, and the three command files drop theirs. The one behaviour change is that save now clears ListChanged too, which looks right. A test should check that each command reports the same error text with path and detail when the write fails, and clears ListChanged when it succeeds.